When tags for an order don't reach the tag printer, the warning lists the affected garments by name. If a garment's name happens to contain text like "%5", the message comes out garbled: part of it gets replaced by other message text instead of showing the name as typed. The warning should always show garment names exactly as entered, for both the "not printed" and the "saved to PDF" messages.

Both unprintedTagsText and tagsSavedToFileText build their message by chaining single-argument QString::arg calls. Each call rescans the whole string as it stands and fills the lowest-numbered marker still left. total.lines holds the garment names and is substituted into %4. In tagsSavedToFileText a fifth arg follows, so any "%5" inside a garment name is still live and gets the closing sentence written into it, besides the real %5. In unprintedTagsText the lines go in last, so the chaining probably does no harm there today. But it is the same fragile shape, and a later added arg would bring the bug back, so I'll fix both. total.tags comes first and is substituted into the string before the names, but it could also contain markers.

The fix is the multi-argument overload of arg. It takes only strings and fills every marker in one pass, so text that is substituted in is never scanned again. Escaping "%" in the names would be messier and easy to forget. The order number is a std::int64_t, so I'll wrap it in QString::number to keep every argument a string. The wording and the one/many branches stay as they are. A test should give one garment a name containing "%5" (and "%1") and check that each message has the name verbatim and the final sentence exactly once.